Every back-end repeats the same opening for its interface slots: claim, release, and the four alternate-setting calls. Each one checks the handle, looks up the interface by number or index (or takes the handle's current one), and sets an error when the interface is missing. Select-interface and several null-argument checks repeat the same shape as well. These copies can drift apart, most easily in which error a missing interface reports. I want that opening to live in one place, so that each back-end only supplies what it actually does with the interface, and the error each slot reports stays identical across back-ends.

Today the kernel back-end and the WinUSB back-end each write their own claimOrRelease. Each builds a UsbK_HandleGuard, returns if it fails, and calls UsbK_FindInterface. On a miss it sets ERROR_RESOURCE_NOT_FOUND and returns FALSE. After that it reaches the interface's entry in its own way: the kernel code indexes `interfaces[intf->index % USBK_MAX_INTERFACES]`, and the WinUSB code goes through entryOf. The alternate-setting slots repeat the same prologue. commonSelectInterface repeats it again with ERROR_NO_MORE_ITEMS. The null-pointer checks for devInfo and out are hand-written `SetLastError(ERROR_INVALID_PARAMETER); return FALSE;` blocks. The real difference between back-ends is only a few lines. For the kernel it is an IOCTL. For WinUSB it is a flag, or a call to WinUSB's current-alternate-setting functions followed by UsbK_WinUsbBuildRouting.

I plan to pull the prologue into a small object that holds the guard and the found interface. It will have two constructors: one takes a number or index, and the other uses the handle's current interface. Each constructor takes the error to set when the interface is missing, so every caller states that error explicitly. The object converts to bool and exposes guard(), device(), intf() and entry(). Because entry() lives in one place, the index arithmetic stops being copied. Because the guard lives inside the object, the handle stays pinned for as long as the primitive runs. A one-line argument check that sets ERROR_INVALID_PARAMETER replaces the hand-written null checks.

On top of that object I plan a template parameterised on three function pointers: Claim, SetAlt and GetAlt. It produces the six WINAPI slots as static members. A virtual interface or a macro would also work. I prefer the template because the back-end tables need plain functions with exact WINAPI signatures, and static members satisfy that directly with no dispatch cost and no macro text. Each back-end then reduces to its three primitives and a using-alias, as the WinUSB side does with WinUsbInterfaceSlots.

The template fixes the error codes. Claim, release and SetInterfaceAltSetting report ERROR_RESOURCE_NOT_FOUND. GetInterfaceAltSetting, SetAltInterface and GetAltInterface report ERROR_NO_MORE_ITEMS. Before I switch each back-end over, I still need to check that its current alternate-setting slots use exactly these codes, so that no caller sees a changed error. Where a Get variant takes an out pointer, the null check runs before the handle check. A null out with a bad handle therefore reports ERROR_INVALID_PARAMETER, matching the order commonClone already uses. commonSelectInterface keeps its check that the top bit of the value is clear, then uses the slot object directly, because it is not one of the six.

Some details have to survive the move. In the kernel back-end, a successful claim marks the entry claimed and makes the interface current, while a release or a refused claim clears the flag. WinUSB issues no call for claim, since it already claims the interfaces it opens. Both primitives are now written against the slot, and the slot-taking setAlt and getAlt keep updating currentAlt and rebuilding routing. Any other back-ends will probably need the same conversion, and their function tables must point at the template's members.

For tests I would pin down several behaviours. Each of the six slots, given a missing interface, should fail with its named error. A null out pointer should give ERROR_INVALID_PARAMETER even with an invalid handle. A successful claim should update currentInterface, and release should clear claimed. SetAltInterface and GetAltInterface should act on the interface that a preceding select or claim made current. A refused kernel claim should leave the entry unclaimed.